A runtime built with jlink can lack the JDK's default CDS archive. When it does, the launcher still plans a dynamic archive for the application on releases that use one. The VM will not start with those options when the base archive is missing, so the application cannot run at all. The launcher should detect that the default archive is absent. In that case it should record a class list on the first start and build a static archive from it, so later starts get the archive and the program keeps working.

Today planStartupCache picks a kind from the release version. For the releases that take a dynamic archive, it passes options that make the VM write one at exit. A dynamic archive sits on top of the default archive beside libjvm. Which file that is depends on compressed oops: classes.jsa, or classes_nocoops.jsa when the heap is large or UseCompressedOops is off. The inputs will carry its path as defaultArchive. If files.facts cannot find that file, I switch the kind to a class-list archive. I rule out AotCache because it already records a class list and assembles afterwards.

The class-list route already exists for AOT caches. It uses DumpLoadedClassList during the run, then the launcher assembles with -Xshare:dump. I generalise it with a flag for whether the build is linked. A linked build writes <name>.aot and adds -XX:+AOTClassLinking. An unlinked build writes <name>.jsa without it. That forces two more changes. First, the finisher text has to carry the linking option so finisherPlan can rebuild the plan. I key on whether the fourth line equals that option, and a linked plan then needs a fifth line for the class path. Second, assembledFile has to read the output name from the archive argument rather than assume .aot. The checks on line breaks in options and the room estimate now cover both class-list kinds. For the room estimate, that is because a static archive holds the runtime's classes, as an AOT cache does.

The test removes the default archive from the fixture's files. It then checks four things. The first start's options are -Xlog:cds*=off and DumpLoadedClassList pointing at pending. The assembling run's arguments are -Xshare:dump, the class list, the .p42.jsa archive, the class path and -Xmx1g, with no linking option. Exactly one .jsa file ends up in the cache folder. A second start maps that file through SharedArchiveFile and writes nothing at exit. The AOT finisher tests that reject malformed text must still pass.